The upload tests for a slow analyzer that does not echo cover only one kind of slowness: every programming frame answered late. A real analyzer can also be quick over the erase and writes but slow over the finish, because committing the flash takes longer. In that case the finish frame's own reply arrives later than anything the upload has measured so far. It still arrives within a reply's time-out, and it must be heard. The upload should succeed when no reply was stray. When a stray reply sat ahead of an R_FAIL midway through, the upload should not report the analyzer as programmed.

The test ASlowAnalyzerThatDoesNotEchoIsProgrammedOnlyWhenNoReplyWasStray runs two cases, "slow alone" and "slow, a stray reply ahead of an R_FAIL". Both get "--programming-delay 550" through the shared argument list, and the rig's upload runs with a 5000 ms time-out. So every frame is slow, and the only late finish reply the test ever meets is one that matches the pace the upload has already seen. What it misses is a finish reply that is late compared with the replies before it. If the upload takes its idea of "quiet" from the replies it measured earlier, it could stop waiting before that reply arrives. That is exactly the case the flash commit produces.

I move the delay out of the shared arguments and into each case's misbehaviours, and rename the first two cases "every frame slow". Then I add two cases that delay only the finish, by 900 ms, with a 6000-byte image so there are many writes before it. One case has no stray reply and expects UPLOAD_DONE with no prompts. The other puts a stray R_SUCCESS ahead of write 13's R_FAIL, midway through, and expects the upload to fail. Once a stray reply is in, each reply is taken for the frame after its own. So the finish's own reply comes only after the upload has taken the one before it as the finish reply, and the late one must not be lost or reordered. That probably relies on the port keeping replies that have not been taken, in order, rather than overwriting them. The port and receiver work going on alongside seems to point that way, but I should confirm the upload path uses it. The simulated analyzer needs a way to delay only the finish reply; I still need to check whether it has one, and if it does not, it comes with this.

I give the reply time-out a named constant of 3000 ms, which is well above 900 ms and the 550 ms per frame even on a loaded machine. A finish reply at 900 ms is then clearly inside the time-out. The comment at the top of the test gets rewritten to describe both kinds of slowness and why the finish reply is late yet has to be heard.